The game's state lives in dozens of loose globals: drag coordinates, the moving piece, side to move, move counters, the history, the replay and saved flags, the pieces, and the two forms. Nothing groups them. Resetting a game, or seeing which code depends on which state, means chasing each name across files, and tests poke these names directly. I want the game state and the window state each gathered into one place, with code and tests reaching them through that grouping. Play, history recording, check notices and the full-history refusal must behave exactly as before.

Today the move-driver tests drive moves by calling Image1MouseDown, then writing the free globals dragToX and dragToY, then calling requestMove with movingKind, movingSide and movingIndex. They read sideToMove, moveCount, moveNumber, gameSaved, listSelection, history, capturedMovedWhite and capturedMovedBlack straight from the global namespace. They look at form1.listBox1 and form2.visible the same way. Several tests also write state to set up a case. One sets capturedMovedWhite to 1, one sets moveCount to kHistoryCapacity - 1, one sets replaying, one sets sideToMove, and one clears pieces.kings[0].onBoard. Each of these names is its own global, and that sprawl is the problem.

I plan to gather the game state into a single game object, declared in game/game.h, and the forms into a windows object. Every use then becomes a plain member access: game.moveCount, game.history, windows.form2.visible, and so on. The code itself suggests two other routes. One is to keep the globals and put accessor functions in front of them. The other is to wrap the globals in a namespace. Accessors would touch every caller just as much, and they still leave no single object that can be reset or handed around. A namespace fixes the naming but leaves the state just as scattered. Plain member access keeps the change mechanical, and I want exactly that, because nothing about behaviour should move.

The same renaming reaches past this test file. The move driver's requestMove, handOverTurn, selectLastLine, recordCastling and currentHalfMove all read and write these fields. isAttackedBy now takes the attack maps explicitly as game.attacks instead of reading a global. The saved-game code that replays lines, saves and opens files has to follow. resetSavedGame only cleared gameOpened, so it can go, but I still need to check whether anything else calls it. The castling tests need the same treatment. Each of these files has to include game/game.h.

The edge cases sit in the tests that write state directly instead of playing into it. Setting game.moveCount to kHistoryCapacity - 1 has to land in the same counter that requestMove checks against kHistoryCapacity. Otherwise the full-history refusal test would pass for the wrong reason. Setting game.replaying to 1 has to be the flag that testCheckOnWhiteKing reads, so that no notice appears during a replay. startTwoPlayerGame is called twice inside CheckNoticeAfterBlackMoves. Whatever reset it performs has to clear form2 and replaying as before, and I need to look at how the fixtures reset the new objects. If they reset the whole object, fine. If they reset field by field, a missed field would leak between cases.

The test helpers change too. request() writes game.dragToX and game.dragToY and passes the game.moving* fields. turnState() prints from game and walks windows.form1.listBox1. Their output strings stay the same, so every expectation built on them keeps its meaning.

For the tests, I keep every expected value as it is: the list lines such as "2- piyon(5)     E4xD5", the history record strings, moveCount being 7, form2.timesShown being 3, and the single message when the history is full. The point is that identical expectations hold after the state moves. That pins down that the regrouping changed where the state lives and not what the game does. consistencyFault() returning an empty string stays as the final cross-check that the board and the pieces still agree.